Resuming a partial download only checks that the server's file still has the same length. If the file was replaced by another of the same size, a resumed download stitches old and new bytes into one corrupt file and reports success. The saved resume state should remember the server's validators (ETag, Last-Modified) so a changed file is detected and fetched whole again. State files written by the current version must still resume.

Today the state file starts with the line "qb-xldl-state 1". After it come the URL, then the total size and the segment count on one line, then one line per segment with begin, end and cursor. `load` rejects any other magic line, a non-positive size, and a count of zero or above 1024. `save` writes the same layout through a temporary file. Nothing in it records which version of the remote file the bytes on disk came from. The only guard against a changed source is the length check, so a same-size replacement slips through.

I am adding `etag` and `lastModified` to `ResumeState` and writing each on its own line right after the URL. The magic becomes "qb-xldl-state 2". Old files matter because users may have partial downloads on disk, so `load` also accepts the version 1 magic. For version 1 it reads no validator lines and leaves both fields empty. A download with no validators then resumes as before, guarded only by length and by range refusals. Each field gets its own line, read with getline, because ETags are quoted strings and dates contain spaces. Empty values simply become blank lines. A value containing a newline would break the format, but the header parsing strips trailing CR/LF, so it probably never gets one.

The task code needs to send If-Range and restart from zero when the source changes, and callers building `ResumeState` by aggregate now pass the two strings. Tests should round-trip both fields and load a version 1 file with empty validators. An engine test should swap the server body for one of the same length before resuming and check that the final file equals the new body.